The main-window tests repeat themselves. Several test files each define their own helper that collects the drum note-on messages the metronome sends, and their own check for whether a pixel belongs to the ball. Each file also carries a long list of per-class Qt includes, and the fixture builds its services with a long multi-line initializer. I want the shared helpers to live once in the common fixture so every test reads ball pixels and sent notes the same way. That keeps the tests short and lets them stay consistent as they grow.

The fixture currently has a `ticksSent()` method that returns the raw packed words of every status-0x99 MIDI event. Meanwhile the practice tests define a file-local `Note` struct and a `notesOn(const RecordingMidiOut&)` function that decode the note number, the velocity and `dueTick`. The animation tests define `ballAt`, which adds a 22-pixel offset and checks red > 200 and blue < 120. The practice test repeats that colour check inline. These are three copies of the same knowledge. The raw-word helper is probably less useful than a decoded one, because tests compare note numbers and due ticks.

I'll replace `ticksSent` with a fixture-level `Note` struct and a `notesOn()` that reads the fixture's own `midi`. I'll also add `warm(x, y)`, which reads `w->Picture1->image()` directly. `warm` does not apply the +22 offset that `ballAt` applied. Callers pass pixel coordinates themselves, such as `st.ballX + 22`, and that also serves the practice test's full-image scan. Because `warm` touches `Picture1`, the fixture needs `shell/picture_box.h`, so the test files can drop their own include of it. I'll swap the per-class Qt includes for the `QtTest` and `QtWidgets` module headers, here and in the dialog test header. I'll also drop `<memory>`, but I still need to check that `std::make_unique` stays reachable through the other headers. In `create()` I'll name the quit lambda and the ini path so the `Services` initializer fits on one line.

The tests that use these helpers should keep checking the same things. For example, the count-in test should compare note/due pairs against the same sequence of notes and due ticks as before, and the ball checks should sample the same pixels as the old `ballAt`.